The horizon chart in the Observatory dialog and the sky map in the night report (sky.png) should show the same view, but each draws its own projection. A user cannot be sure north, east, south and west face the same way on both. The dialog's chart labels only north, and it uses black text, which is hard to read on a dark palette. The chart should share the report's map, label all the compass points, and use the palette's text colour. Saving the observatory form should also give a note naming the ini file and the keys written, or say that nothing changed.

HorizonChart::paintEvent works out its own projection inside the `at` lambda. It scales the distance from the centre by (90 − elevation)/90 of the radius, then places the point with −sin and −cos of the azimuth, so north is up and east is to the left. The report's sky chart is drawn with a QPolarChart in the charts code. Nothing ties the two together, so they can drift apart. Beyond that, the only label is a hard-coded "N" nudged by a fixed pixel offset, drawn with Qt::black.

I don't want to keep a second copy of the projection here. I'll make the `at` lambda return the centre plus r times charts::skyMapPoint(azimuth, elevation), a unit-scale map point from NightCharts. The labels will come from charts::compassPoints(), which gives the label and azimuth pairs. A test in the charts tests can then check the polar chart's direction from the zenith against skyMapPoint for each compass point, and check that the angular category axis carries each label. That test pins down that the two charts agree.

Each label should sit just inside the rim. To get there I turn one line height of the font into degrees of elevation: metrics.height() × 90 / r. I then centre the label's text rectangle on that point, using horizontalAdvance for the width. This follows the widget size and the font, which the fixed (-4, 12) offset did not. When the widget is very small, r gets small and that elevation can go past 90°. The labels would then bunch up or cross over, which I accept for a chart this small. The pen now uses palette().color(QPalette::WindowText), so the labels follow the theme.

For saving, frmObservatory::save() already copies each change into m_initial. It will also add the key to m_savedKeys, skipping keys already there, so the list builds up over repeated saves. savedNote() gives "Saved in <path>: key, key" using observatoryIniPath(m_folder), or "Nothing changed in <path>" when no key has been saved yet. m_savedKeys has to be declared in the header as a QStringList. The observatory form test should compare savedNote() against the ini path and the single edited key. TargetsPage and AreasPage get similar notes in their own save paths.